When the archiver fails, its output text is written raw into the run log. A CR LF turns into CR CR LF, control characters land in the log, and a line can pass for one of the log's own time-stamped lines, even a forged end line. The log should show the output as clean lines that are plainly the archiver's.

Today arc_run passes output.data() straight to log_put when rc is nonzero. The text keeps its CRs, escapes, tabs and DEL as they are. A line that begins like "[12/10 12:00:01]=" reads as one of ours, so an archiver that lists file names unescaped could fake an end line. success_notes already splits at line feeds and drops a trailing CR, so I can lift that splitting into a shared output_lines. It runs each line through zubeto::visible_text, and when the escaped line matches the stamp shape "[00/00 00:00:00]=" (digits in place of the zeros) it rewrites the leading "[" as "\x5b". I check the shape after escaping, so it matches what actually lands in the log.

success_notes then filters "NOTE: " lines out of those same escaped lines. The failure path joins the lines with '\n' and makes a single log_put call. How log_put turns '\n' into the stored CR LF still needs a look. The existing worker test should change to pin down that CR LF and bare LF both become one line end, that ESC, DEL, tab and a lone CR show escaped, and that a stamped line gets "\x5b".